When the program connects to the scanner or the echoscope, waits for one of them to get ready, or retries after it stops answering, the main window gives no sign of what is happening. The status panel's header should name what the program is waiting for while the wait lasts, and go back to plain "Status" when it ends.

Today Tf_main::init shows the form and hooks trebowin's trebo-change callback. It also fills the scanner ini field. Nothing tells the window that the device layer is inside a wait. The device code is going to mark its waits with a scoped notice: connecting, waiting for CTS, resetting the adapter, retrying the loop. Reads on the window's thread are also going to let messages through while they block. So the panel can actually repaint during a wait, and what it needs is a sink for the text. I register one lambda through device_wait::set_notice. It writes "Status: " plus the text into cp_warnings' header caption, or just "Status" when the text is empty.

I use a single global sink rather than passing the form down into Txyz or TTrebo. That keeps the device classes free of UI. The edge case is lifetime. The lambda captures this, so the destructor must clear the notice first, before anything else is torn down.

A test should check that the header shows the text while a scope is alive, that it goes back to "Status" when the scope ends, and that nothing fires once the form has been destroyed.